The main window's title bar shows only the program's name, whatever measurement is on screen. When a measurement is shown, the title should name it: its three sheet levels and its data number, ahead of the program's name, the way desktop programs name their open document. When nothing is shown, the title should go back to just the program's name.

Today CMainFrame reacts to the document's hint signal by re-showing the browser selection on a rebuild and nothing else, so the window title never follows what the chart view holds. I plan to add an updateTitle member. It starts from ui::appTitle(), and only when view_->hasRecord() holds does it put level1 / level2 / level3 from view_->names(), then "  No." with the first record's dataNoText(), then " - " in front. I call it on every hint, not only on HintRebuild. A selection can change, or become empty, without a rebuild. Keying the title off the view's actual records rather than off doc_.selection() also covers a selection that points at a measurement that no longer exists.

The existing FrameTest for a missing measurement is a good place to pin this down. After OnEditData shows Tokyo Works / Line 1 / Close, the title should read that path with "No.1" before the program's name. Once the customer is removed and the view is cleared, the title should fall back to exactly appTitle(). The test needs chart/qt_text.h for qs and ui/prompter.h for appTitle.